The hostile-input benchmark currently fails its exit status whenever any case's peak memory reaches the 300 MB bound. That treats a machine-dependent memory figure the same as a real correctness failure. I want the bound printed beside each case's peak figure, the way the other benchmarks now show their limits. A case that is not read or refused as its table entry says must still fail the run, and that failure should be recorded alongside the figures.

Right now main loops over HostileCases::all, reports each case's peak with report.row, and folds two conditions together. The first is underBound: every case's summarized max must be below boundMb. The second is asExpected. The exit code is ok && underBound && asExpected. So a single sample over the bound on a noisy machine turns the run red, and nothing beside the figure says what bound applied.

Report::row now takes an optional Limit. It prints "limit" or "OVER limit" beside the row and writes limit= and over= into the figures line. Over a limit is informational only; row sets m_failed only for nan or empty samples. So I pass Limit{boundMb} to each row.

The outcome check becomes report.failure, which prints FAILED and records a "failed" figure. The exit code becomes ok && asExpected && !report.failed(), so a failed round inside a row still fails the run. underBound still drives the "every case under" summary line, but no longer the exit code.

The header comment needs to say "should" for memory and "must" for outcomes. Note that Report judges the median against the limit, while the summary line uses the max. The two can disagree, and that is acceptable as long as neither affects the exit code.

A test should check two things:
- A case over 300 MB still exits 0 and shows over=yes.
- A case with the wrong outcome exits 1 and writes the failed line.